The file-replacement ladder misbehaves at several edges. A file exactly at the in-memory size limit may not be kept in memory. A target name with a double-byte character whose second byte is a backslash gets its temporary copy misnamed. A failed staging copy can linger beside the target and use up space. The NoRoom failure is not limited to real shortage. Steps taken twice or out of order are not cleanly refused. A leftover from a killed run can overwrite a target that appeared meanwhile. A refused move needs a safe in-place fallback that can still be put back.

The ladder's tests today cover the main paths: small old files kept in memory, large ones kept by a second name or renamed aside, the checked staging copy, and temporary copies named after the target. They do not cover the edges where I suspect the ladder goes wrong. The in-memory test has only a file well under the limit and one well over it. The temporary-copy test uses only "pkadv.exe". Nothing makes a prepare or commit run twice, and nothing makes the final move stay refused. I want each of these pinned, and the code fixed wherever a test fails.

The first edge is the size bound. I am adding an old file exactly kKeptSmall bytes long and expecting it in memory, with no hard link and no rename. That guards against an off-by-one comparison. It also breaks the existing WriteFile expectation, which keys on c.old == &kOld. What actually decides whether a small file's old bytes are written back beside the staging copy is that no second name was tried. So I key that count on c.links == 0, which covers both in-memory rows.

Naming is the second edge. The temporary copy's name comes from the target's file name, and probably that name is found by scanning back for the last backslash byte by byte. A double-byte character whose second byte equals a backslash's would then cut the name in the middle of the character. I am turning the existing test into a loop over "pkadv.exe" and a name starting with the bytes 0x97 0x5c, and I expect "QXUPDATE-old-" followed by the whole name. The path split probably needs to step by character, which I still have to check in the code that builds the name.

Next is failure handling during prepare. If the staging copy fails from a full disk or a failed flush, the partial "pkadv.ex~" has to go at once. A truncated copy holds room that the in-place write needs, and an unchecked copy has no business sitting beside the target. Preparation should still succeed by writing in place. NoRoom should be reported only when the volume's free bytes really fall short of the copy's size, and replacementRoomShort should give the shortfall, which is 1 in that row. With exactly enough room, the same chain of failures has to come out as CannotWrite with the last error that was actually hit, ERROR_PATH_NOT_FOUND. The test also checks that no global blocks leak, since a GlobalAlloc fault is part of that chain.

Order of steps is the fourth case. A second prepare or a second commit must return 0 with CannotWrite and ERROR_INVALID_PARAMETER, and must change nothing. A revert before any commit, or a second revert, must return 1 and do nothing. I set the failure variable and last error to junk first so the test proves both are really written.

The last two cases cover races and a refused move. If the probe reports the target missing but it exists, a stale "pkadv.ex!" from a killed run must not be moved over it; the leftover is deleted and the target keeps its bytes. If MoveFileExA stays refused, the staging copy is written in place. A large old file is first copied apart, because its hard link would share the new bytes and a file with no second names cannot be renamed aside. Revert restores from that copy. A kept name whose deletion is refused for a while must still be gone at the end. In every case there should be no ".ex~" or ".ex!" left, no open handles, and no live blocks.